Instanced draws of non-indexed triangle lists shade every corner again for every instance, even though neighbouring triangles repeat most corners. A box is 36 corners but only 24 different vertices, and each repeat gets shaded once per instance. The driver should shade each distinct vertex once per instance. The picture must stay identical to drawing one world at a time, including after the vertex buffer is locked, rewritten and unlocked.

Today the instanced path in GLDevice::Draw sets up the per-instance attributes and calls DrawArraysInstanced on the raw range. Identical bytes always produce identical shading, so I can draw through an index list where every repeated corner points at its first sighting. That gives the same image with fewer vertex shader runs. Building that list means reading the vertex bytes back, and after the first Unlock the GL copy may be the only one. So GLBufferData needs a Read that copies from the CPU bytes when present and otherwise uses GetBufferSubData. I also need DrawElementsInstanced loaded alongside the other entry points. I limit this to GL_TRIANGLES with at most 256 corners, because the comparison is quadratic. Any other case falls back to the old path.

Reading back on every draw would cost more than it saves, so the result has to be cached. Caching by buffer pointer is unsafe, because contents change on Unlock and a freed buffer's address can be reused. So each buffer gets a serial from a global atomic counter, taken at construction and again on every Unlock. The device keeps a small ring of results keyed by serial, first, count and stride, and it also remembers "nothing shared" so that case isn't recomputed. The test should rewrite a corner after an instanced draw, then restore it, and check that both times the instanced picture matches the one-by-one picture.